The formula tests each carry their own way of capturing a static error's message: a helper in the shared formula test header that only knows one error type, plus duplicate canonical-form table helpers copied into each canonical-form test file. I want the formula tests, including the derivative tests, to use one shared, error-type-generic way of capturing messages, and one shared table helper. That way new tests stop copying boilerplate and error checks read the same everywhere.

Today the shared formula test header defines static_message_of, which runs a lambda, catches Misc_Static_Err, and returns its message, or "<no error>" if nothing is thrown. It is hard-wired to that one exception type. I am moving the formula tests onto a generic message_of templated on the error type, which the header will get by including tests/err_text.h. The derivative test file uses static_message_of in three places in MalformedTreesStop. One is the message_end lambda that strips everything up to the first '\r'. The other two are the arity assertions for the exp and log partials. Each call becomes message_of<Misc_Static_Err> with the same lambda, so the asserted suffixes ("dfp", "n_elts(args) == 1 && j == 0", "n_elts(args) == 2 && unsigned(j) < 2") stay unchanged.

Naming the error type explicitly is better than keeping a second wrapper. It leaves one mechanism for all test suites, and the expected type is visible at each call site. The other users in the compile, solve and number tests change in the same way. At the same time, the Case/expect_canonical copies in the canonical-form files move into the header as Canon_Case and expect_canonical. One thing to watch: if message_of returns something other than the message when nothing is thrown, then m.find('\r') returning npos turns substr(npos + 1) into substr(0). The assertions would still fail visibly, so the tests keep pinning the exact assertion text.